The vertex colour test only checks that a soft-weight blend keeps an alpha of 0.25, and it compares channels with a tolerance. Vertex colours are about to be held in a more compact form, so that test is no longer enough. It also sets the alpha by writing one channel directly, which the compact form will not allow. The test needs to prove two things for both an unusual alpha and the ordinary alpha of 1. First, every selection and weight case yields exactly the same bits as the reference blend. Second, those bits survive storing the vertex to an object stream and loading it back.

Today `TObjVertex::UpdateColour` writes the colour's four floats in place. A selected vertex gets `SelectedVertexColour()` and an unselected vertex with weight 0 gets `PlainVertexColour()`. Otherwise R, G and B are blended towards `FarVertexColour()` with k = 1 - SoftWeight, and whatever alpha the vertex already had is kept. The test relies on that layout: it sets `v.Colour.A = 0.25f`, then reads each channel with `EXPECT_FLOAT_EQ`. Once the colour is held compactly, as a tag for white, plain, selected or a blend factor, with anything else going to a shared process-wide table, there is no writable `A` field. The only ways in and out are assigning a whole `TColorVector` and converting back to one.

I therefore build a default `TColorVector`, set its alpha, and assign the whole thing. I read the result back through a `TColorVector` too. The loop runs over alpha 0.25 and 1.0 because they take different routes. An alpha of exactly 1 goes into the compact blend form, which stores only the bits of k. Any other alpha goes through the shared table. Both routes have to produce the same floats that the old in-place arithmetic did, so I compare with `memcmp` rather than a tolerance. That needs `<cstring>`, and the failure message prints the four channels. The expected alpha is the loop's alpha only for unselected vertices with a non-zero weight. The selected and plain cases keep the fixed colours' own alpha. The `blend` lambda gains an alpha parameter that defaults to 0.25 so that its existing callers stay unchanged.

The stream round trip is the other thing worth pinning down. `Store` now writes the colour's channels from a converted copy. `Load` reads four floats into a temporary, then rebuilds `TVertexColour::Blend(1 - SoftWeight, 1.0f)`. If that rebuild matches the loaded bits exactly, it keeps the compact blend; otherwise it assigns the raw colour. I check that a stored and reloaded vertex gives the same bits as the expected colour in every case. That covers an alpha-1 blend coming back in compact form and a 0.25 blend coming back through the table.

The cases include weights 0, 0.5 and -1 for selected vertices, and a range of weights for unselected ones. So the weight-0 plain path, the selected override and the non-zero blends are all covered twice, and `SoftWeight` is still checked to be stored unchanged. The later assertions about `blend(1.0f)` and values near 0 stay as they are.